Some CSS selectors make the generic extraction hang because mycss never returns from the selector parse. The current pre-check catches a bare "{" (for example ":not({"), but it lets through a "{" inside quotes, such as a[t<t="{"]a], and that input still never returns. Any selector containing "{" should be rejected up front with the usual "bad selector" error instead of stalling the request.

Right now extract_generic_results runs settings.selector through has_brace_token before handing it to mycss. That helper scans the text, skipping escapes, quoted strings and comments, and returns true only for a "{" outside all of them. The idea was that a quoted "{" is harmless. That is wrong: a selector like a[t<t="{"]a], where the brace sits inside a string, still keeps mycss from returning. So the tokenizing guard is too narrow, and making it smarter is pointless, since I can't tell which contexts mycss gets stuck on. No valid selector needs a "{" at all, so the simplest rule is to refuse any selector containing that character, quoted or not. A selector that legitimately matches an attribute value containing "{" would now be refused. I accept that, since the alternative is a hang.

I'll delete has_brace_token completely and replace the call with a plain find('{') on settings.selector. The error text stays "bad selector: unexpected token in `…`". The comment next to the check should name both inputs that motivate it. Tests should confirm that ":not({" and the quoted-brace attribute case both quickly return that error, and that a normal selector still parses and matches.